Recordings and live rooms assume one player. A referee running a shared room can't say how many seats there are, whose input the following events belong to, or that a newcomer has taken a seat. So a replay or a join text can't reproduce a multi-player session: every pointer release counts as seat zero's. I want the recording text to carry seat information: the seat count, which seat is acting, and a seat being joined. It must read back with its bounds checked. Old one-player recordings must still read and be written exactly as they are today.

Today `ReadStep` turns a token line into a `RecordedStep` for tick, move, down, up, key and the like. `WriteStep` does the reverse. `ReadRecordingText` gathers the steps, and `Recorder::Start` writes a version line, a seed line, a size line and, when there is one, the record's set lines. The version is either `RECORDING_VERSION_FROM_RECORD` or `RECORDING_VERSION_FROM_START`. None of it knows about players. The game side is gaining a `Seats` record: `SetSeats`, `ActAs` and `JoinSeat` apply steps, and `PointerUp` now takes `seats_.current`. So the text format needs three new commands, "seats N", "as S" and "join S".

The range checks belong in the reader. "seats" takes a whole number from 1 to `MAX_SEATS`. "as" and "join" take a seat from 0 to count minus one. The count isn't fixed in the text; it is whatever the last "seats" line said. So `ReadStep` gains a `seatCount` parameter. `ReadRecordingText` keeps a running `read.seatCount`, starts it from a caller-supplied value, and updates it whenever a Seats step is read. That way "seats 3" then "as 2" is accepted, and "as 2" under a count of one is refused with the usual line-numbered error. The game's `Apply` relies on this ("a recording's reader has checked its seats"). The protocol reader calls `ReadStep` with `MAX_SEATS`, but it refuses any non-event step anyway. The count only matters for parsing there, and a screen's seat lines are still refused.

Writing must leave old recordings byte-for-byte unchanged. `Recorder::Start` takes an optional `Seats*`. It counts as seated only when count isn't 1 or current isn't 0. Only then does it pick `RECORDING_VERSION_WITH_SEATS` and append "seats" and/or "as" after the record's set lines. The game's `SeatsTheStart` expects seat lines to follow the record in a join text, which fits this order. A one-seat, seat-zero start keeps its old version. I keep the chosen version in `version_` so later steps can refer to it.

A recording can start unseated and gain seats mid-session, when the referee calls `SetSeats` later. An older reader must not meet "seats" under an old version header. Rewriting the header line afterwards is awkward because `written_` is plain appended text. So instead, `Recorder::Step` checks `IsSeatStep` and calls `DeclareSeats`, which appends a fresh version line with the seated version once, before the first seat step. If `version_` is already at least the seated version, it does nothing. Pending ticks are flushed first, as for any step, so ordering is kept. Whether the reader accepts a second version line partway through still needs a look in `ReadStartRecord` and the version handling. If it doesn't, that must change too.

Other things to update: the `Kind` enum needs Seats, As and Join, and the version constant must exist. Callers of `ReadRecordingText` and `Recorder::Start` need the new arguments; the game probably passes `&seats_`. `WriteStep`'s switch gains the three cases with `AppendUnsigned`. They aren't pointer kinds, so no coordinates are appended.

Tests should pin down round-trips of all three lines. Also: "seats 0" and "seats" above `MAX_SEATS` are refused, and "as" and "join" at or beyond the current count are refused. A "seats" line widens the range for later lines. An unseated start writes exactly the old header. A seated start writes the new version plus the seat lines after any record. A first seat step mid-recording emits exactly one version line, and a second seat step emits none.